Several daemon test files each define their own identical `readText` helper, which reads a whole file into a string. This duplication is drift-prone and clutters the test sources. The tests should share a single helper, so that reading a file's contents behaves the same everywhere.

Right now this Finder functions test defines a file-local `readText` that opens a path in binary mode with an `std::ifstream` and streams its rdbuf into an `std::ostringstream`. Another daemon test file, the one with the file-transfer and pasteboard tests, carries a byte-for-byte copy. There may be more copies, and that needs checking. If any copy changes, for example to fail loudly on a missing file, the suites stop agreeing. I'll move the helper into a shared test header under tests/daemon, in the `test` namespace. Both files then include it and pull the name in with `using test::readText`, so every existing call site stays as it is. That is cleaner than renaming calls to a qualified form.

The shared version must keep the same behaviour: binary mode, and an empty string when the file can't be opened. Some assertions probably rely on that. The header also has to be wired into the build, and the leftover `<fstream>` and `<sstream>` includes in each test may become unused. No new test is needed. The existing suites compiling and passing unchanged is what proves the refactor.